In this scoring code, the handling of an odd, uncovered row of a turned window is written out twice. It appears once in the direct probe scorer and once in the row-based scorer. The two copies must add exactly the same per-pair cost with the same float rounding, or the two paths will disagree. I want a single definition that both scorers use, with results that stay bit-for-bit identical.

At present, scoreProbes and scoreProbesFromRows both walk the rows of an overlap. On an odd row they stop early once sum has reached kUncoveredRunsVanish. Below that, they add kUncoveredPairCost once per column, widening sum to double and narrowing back to float at each step. The only reason this isn't summed as one product is to keep the per-step float rounding, and that has to match exactly between the two scorers. Two hand-maintained copies are how that agreement breaks down over time. I'm moving the loop into a helper in the anonymous namespace. It takes the column count and sum by reference, and each scorer calls it before its existing continue.

I'm keeping the repeated addition rather than collapsing it to a multiply, because a multiply would change the rounding and break equality with the existing scores. The early return keeps the same condition, sum >= kUncoveredRunsVanish. With zero columns the helper leaves sum untouched, the same as the old loop did. A test should score the same jobs through both entry points, with windows that start on even and on odd rows, and compare the scores exactly. It should also cover a sum at or above the threshold.